The sway-based session of the end-to-end harness is harder to read than its work calls for. Its start-up is split across private steps that each run once, and trivial window commands live away from their declarations. I want the session to be compact enough to read top to bottom, and to behave exactly as it does now: the same outputs, focus, closing and failures.

Today the class declares private StartCompositor, CheckOutputs and RuntimePath, the first two each with a single caller. Focus and CloseWindow are defined out of line, yet each only sends a sway command built from a file-local Criteria helper that turns a window id into "[con_id=N] ". I will fold the start-up steps into the constructor and call runtime_.filePath directly. Criteria becomes a private static member, so Focus and CloseWindow fit in the header as one-line SwayMessage calls. The trailing space in the criteria string matters, because "focus" and "kill" are appended straight after it. The sibling Xvfb desktop gets the same treatment so both sessions read alike. Its repeated "if fails, throw runtime_error" blocks collapse into one check helper, probably from commands.h. The thrown messages have to stay informative: "no runtime folder for the test user" and "cannot write the sway configuration".

The scratch_ member goes, along with its comment about holding the logs. Before deleting it I still need to check that no log or other file is written there, and where sway's own output ends up afterwards. Whatever checks CheckOutputs made must survive inside the constructor, so that a missing HEADLESS-n output still fails loudly. The existing end-to-end tests are the guard here. A session should still start with one output per monitor, focus and close windows by container id, and raise a clear error when the runtime folder or config cannot be prepared.